When a toy figure's mesh file is bad, the game just leaves the figure out. Nobody is told which file failed or why. The reader also lets through meshes the GPU cannot draw: files with vertices but no indices, index counts that are not a multiple of three, and vertex values that are NaN or infinite. An empty index list also reaches a copy from an empty buffer.

Every refusal should come with a plain reason, and errors from loading a file should name that file. The game should report the failure and keep playing without that figure.

Today `parseStoy` returns an optional `MeshData`. It refuses a buffer that is no longer than the 12-byte header, has the wrong magic, is shorter than its counts require, or holds an index at or past the vertex count. `loadStoy` adds refusals for a file that cannot be opened or read. Every refusal looks the same to the caller. In the game constructor, a failed load simply leaves `slot->toy` unset. The user never learns that a figure was dropped or which file caused it.

Several inputs pass that should not. With vertices present and an index count of zero, the parser copies zero bytes into an empty `indices` vector whose data pointer may be null. The result is an empty mesh that would become a draw call the GPU cannot make. A count such as 4 indices leaves a partial triangle. NaN or infinite floats in the vertex block are copied without any check. A vertex count of zero is caught today only in part: exactly-12-byte files are refused by the `<=` size test, and any index trips the bounds loop.

I want the result to carry either a mesh or a reason, so I'll return a small struct holding an optional mesh and an error string. I'm not making the game guess from the file. The size test becomes a plain `< kHeader` check, so a bare header counts as a well-formed start. Zero counts then get their own explicit check, which runs before any copy, and a separate check refuses an index count that is not a multiple of three. I'll compute the needed byte total once so its message can print both the needed and the actual size. The sums stay in 64 bits, as the existing comment notes. The message for an out-of-range index names the index and the vertex count. After the copies, a pass over the vertex floats refuses anything that is not finite; I should check that `<cmath>` is included for `std::isfinite`.

`loadStoy` prefixes every error with "cannot read mesh", the file path and a colon, so the message tells the user which figure is broken. The header comment and declarations need the new return type. In the game, the load only matters when a GPU is present, so I'll join that condition with the file lookup. On failure the game writes the error to `std::cerr` with a note that the solved figure is left out, and the block still plays. Other callers of `parseStoy` or `loadStoy` probably exist and need a look, since their return type changes.

The test should check both halves: a good four-vertex, six-index mesh still loads, and each refused case reports a recognisable substring. The refused cases are 11 bytes; wrong magic; 0/0, 4/0 and 0/3 counts; four indices; one byte short (164 needed, 163 present); huge counts; index 4 of 4 vertices; and a NaN written into a vertex. Loading a nonexistent path should produce an error containing the path followed by "it cannot be opened".